When the app's start-up fails before the root component loads, nothing is reported. The process stays up with no window and never exits with an error. A failed push initialisation is also swallowed without a word. I want start-up failures logged and the process to exit with status 1, the same way a root that fails to load already does. Push failures should be logged and the app should keep starting without push.

Right now `tolvane_app_main` starts the `appMain` coroutine and drops the task. Anything that escapes `appMain` goes nowhere, so the host sits in its event loop waiting for a root window that never arrives. Around `initializeFirebase`, a `catch (...)` hides the reason push is missing. I'll wrap `appMain` in a second coroutine. It catches `std::exception`, logs it on `lcHost` at critical level, and ends the process with 1. The push catch becomes a `std::exception` catch that logs `e.what()` on `lcTelemetry` as a warning and carries on, since the app should still run without push.

The exit has to be queued with `Qt::QueuedConnection` rather than a direct `QCoreApplication::exit(1)`. If `appMain` throws before its first suspension, that happens synchronously inside `tolvane_app_main`, before the host has called `exec()`. A direct exit at that point would probably be lost. The host's own load-failure path has the same problem, because a suspending entry point loads the root from inside the loop. So that path is queued too, and `main` returns 1 whenever `loadFailed` is set, whatever status the loop returns.

Tests should cover three cases. A throw before the first suspension and a throw after it should both end the process with 1. A push failure should log a warning and still load the root.